The sort and load benchmarks still hand the score and creditor storage to DoNotOptimize through `slots().data()`. They should use the containers' direct `data()` access instead, so they keep building and keep matching the container API. The comment on cold-cache runs should also say that these are the runs the latency targets are about, not only why cold runs exist.

Today BM_UpdateProgressAndSortScores and BM_SortCreditors pass `scores.slots().data()` and `creditors.slots().data()` to DoNotOptimize. They do this so the compiler cannot drop the sorted result. The load benchmarks in the other file do the same with `scores` and `creditors`. All of them should call `data()` on the container directly. The escape only needs a pointer into the storage that UpdateProgress, SortScores and SortCreditors write to, so nothing about the timing should change. I still need to check that `data()` returns that same buffer and not a copy. If it returned a copy, the escape would stop guarding the real work.

The comment above EvictCaches currently justifies the cold arg by the growth from 10,000 to 100,000 records. Without eviction, that growth would mostly measure the cache. I'd rather the comment say what the cold runs are for: the targets of under 16 ms at 10,000 records and under 100 ms at 100,000 are about these runs. The sweep itself stays as it is, a static 64 MB vector touched every 64 bytes.

To verify, the benchmarks should build and run, and the cold arg should still evict before each timed run.